Every end-to-end test suite that works against a DNS Services instance in the sandbox copies the same setup. Each one creates a named instance, often a zone too, clears the request log, and defines its own wrapper that appends `-i <instance>` to the plug-in command. The permitted-networks suite has this duplication as well. The shared setup should live in one place, so that fixtures stay consistent and new suites are cheap to write.

PermittedNetworksE2ETest currently derives from SandboxTest. Its SetUp creates the "pn-dns" instance and a "pn.example.com" zone, stores their ids in guid_ and zone_, and clears the request log. It also defines a Dns helper that appends "-i pn-dns" and forwards input and env to Run. The records, zones, GLB and zone-import suites repeat this same pattern with their own names. I'm moving it into a common InstanceTest fixture, declared in instance_fixture.h. Its constructor takes the instance name and an optional zone name, and it provides guid_, zone_ and Dns. This suite then only declares its constructor with "pn-dns" and "pn.example.com" and drops its own members and helpers.

The subtle part is the env argument. This suite passes VPC endpoint overrides through Dns, so InstanceTest::Dns probably needs to accept an env map as this local version did, and that needs a check. Helpers such as BuiltInCrn and the endpoint env stay here because they are specific to this suite. No new test is needed. The existing tests should pass unchanged, which confirms that the shared setup still creates the instance and the zone and leaves the request log clear.